When a new object is inserted right after an existing embedded object, it picks up that neighbour's properties. If the object before it is linked, the new one ends up linked to the same file. It also carries over the neighbour's stored RTF group. A freshly inserted object should start clean: its own class, no link source, and no inherited object data.

In RichEditObjects::insertObject the base format comes from probe.charFormat() at the insertion position and is merged wholesale. Protection is cleared and anchor is set false, but nothing else is cleared. With the caret just after an object, the character format at that position is the previous object's image format. So ObjectLinkSource, ObjectRtf and the previous class flow into the new object, and GetSelectedObject then reports a link for it. I could clear each object property by name, the way Protected is cleared. But a helper that strips all picture/object properties from a char format keeps the text attributes and is less likely to miss a property later. So I want to merge richformat::withoutPicture(probe.charFormat()) instead. I still need to check that this helper exists, or add it, and that it removes link source, RTF data and class.

The test inserts a two-character document with a picture at position 2. It marks that picture as linked with a stored RTF group, places the caret at 3, and inserts a Test.Picture object. It should pin down that the new format has its own class and no ObjectLinkSource or ObjectRtf. It should also check that the record returned by GetSelectedObject has a null link.